When the translate command finishes, it prints parser.txt to stdout by running every block through the Windows-1252 to UTF-8 conversion. Usually the trace is pure ASCII, and for a trace of many megabytes that pass is wasted work. If the job wrote no byte of 128 or more, the file should be copied out as it is.

Today printEngineFile always calls copyToStdout with engineText set to true, so every block is converted, even when the file is already valid UTF-8. The engine writes parser.txt through OutputLog, so the cheapest place to find out whether any high byte went out is at write time, not by scanning the file again afterwards. I track a highBytes_ flag in OutputLog. It is reset in open(), checked with holdsHighByte on each block in flushBlock and on long texts in writeLong, and left in place after close() so runTranslate can read it through mayHoldHighBytes(). holdsHighByte lives in the CLI encoding header today, so it moves to a job-level header that both sides can include.

The awkward case is the printf path that overflows the block and goes straight to vfprintf. There I never see the formatted bytes, so I set the flag to true, which is the conservative choice. When the flag is false, printEngineFile passes false to copyToStdout, and that path can use the raw copy. A test should check that an ASCII-only log reports no high bytes, that a single high byte in a block or a long write sets the flag, that an overflowing printf sets it, and that open() clears it.